The terminal simulator keeps its own endpoint type and formatting, separate from the server address type it already parses into. Several files also each carry their own copy of small text helpers such as quoting, trimming and lowercasing. These copies can drift apart. The simulator should share one address type with the server, and the text helpers should have a single shared home.

Today ParseEndpoint parses the text into a ServerAddress with the same forms the gateway accepts, but requires a port. It then copies Host and Port into an Endpoint struct that has its own ToString, which brackets IPv6 hosts. ServerAddress already has a ToString. So there are two types and two formatters for the same thing, and the tests compare ToString output against an expected shown form. I want ParseEndpoint to return the ServerAddress directly. Then SimOptions::endpoint and TcpClient::Connect take ServerAddress, the callers switch from host and port to Host and Port, and the Endpoint struct and its ToString go away. The tests should still check that the IPv6 bracket form is printed by ServerAddress::ToString, for example "[::1]:6000".

This file also defines a local Quoted, which appears in other files too. I'm moving it into a shared common/Text.h together with Trim and AsciiLower. The importer's version cut long fields at 40 characters, so the shared Quoted needs an optional length limit. ParseServerAddress's blank trimming becomes Trim with an explicit set of blank characters, " \t\r\n". The importer's own Trim stripped only spaces and tabs, so its default set needs a look.